EventWriter::working() currently reports only whether the writer's worker thread is still running. It keeps returning true when the worker has lost its database attachment or has been detached on purpose. Callers such as the event reader then sit waiting for commits that can never arrive. working() should be true only while the worker runs and also holds its attachment, so callers can stop waiting at once.

Today working() returns working_ under mutex_. Whether the worker is attached is held only in the worker-local Worker::lost. That flag is set when attach fails at start in run(), in fail(), after a detach request in control(), and when a reattach after commit fails. It is cleared on a successful reopen. No other thread can see it, so a waiter like EventReader loops on waitFor(e.after, 50) against a dead database. I want a shared lost_ next to working_, guarded by the same mutex. working() then returns working_ && !lost_. Rather than scatter lock-and-copy code, I'll route every assignment of w.lost through one setLost(w, lost) helper. It sets the worker field and then takes mutex_ to mirror the value. In the detach branch the helper has to be called before the existing lock_guard is taken there, or the mutex would be locked twice. Calling it first keeps the order right.

The reader should check working() before waitFor, so a lost database breaks out without spending a wait slice. The header comment on working() needs rewording too. Edge cases are that lost_ starts false, and that a worker which never attaches at startup must read as not working straight away. A test should cover several things. A failed start attach gives working() false. An injected fault that leads to fail() turns it false. A detach turns it false, and a successful reopen turns it true again with recovered emitted. A reader over a lost database should also return promptly with what the file holds.